The recording writer's queue limit ignores the chunk the background writer is currently storing. While that chunk is stuck on a slow disk, the writer still accepts a full limit's worth of new chunks, so more data sits in memory than the limit allows. The queued figure also understates what is unsaved. A chunk should count against the limit and the queued figure until it is actually stored.

In the writer test, chunk 0 is handed over and held at the gate (`gate.waitArrived`), so it is being written. Five more 20-byte chunks are then accepted, and `QueuedBytes()` reads 100. The in-flight chunk has already left the count, probably because bytes are subtracted when the worker takes a chunk off the queue, not when its store finishes. The real amount held in memory is therefore 120 against a 100-byte limit. The figure reported when finishing ("finishing shows what is still queued") also omits data that could still be lost. I want the bytes released only after the chunk is stored. That keeps the limit an honest bound on unsaved data and makes the finishing report include the chunk still on its way to disk. Raising or lowering the limit would only hide the mismatch.

For the test, chunk 0 is held, then chunks 1 to 4 are accepted and `QueuedBytes()` is 100. Chunks 5 and 6 are refused, giving `LostBytes()` of 40. Finishing reports 100, a later chunk 7 is still refused, and `StoredBytes()` is 100. The archived `rec.000` entry holds exactly chunks 0 to 4. The worker code that does the decrement needs a look, and so does what happens to the count if a store fails partway.